When a profile view compares the surface with a reference, there is no way to tell the reference's sag curves apart from the surface's own. All the plot pens are black, blue, red or grey, and those colours already mean the surface, the ray and the grid. The reference needs its own colour, so a user can see at a glance where the two curves agree and where they differ.

The pen enum in this header lists seven pens, each documented as style, width and colour: black, blue, thick blue, red, thick red, grey dotted, and red dotted for the ray view only. Every one is already taken by the surface's own drawing. A comparison's reference is meant to draw its sag sections at the cursor and through the ray on top of the surface's curves, so it cannot reuse any of these pens without being mistaken for them. I am adding a named colour next to kBlackRgb and the others: kReferenceRgb, a green of 0,160,0. I am also adding two pens for it. kReference is solid, width 1, presumably for marks such as the label. kReferenceDashed is dashed, width 1, for the curves. The dashes let the surface's curve show through where the two coincide. A solid line would simply hide it.

MakePlotPen needs a case for each new pen. The dashed one gets a 4,3 pattern so it stays distinct from the 2,2 dotted pens. The drawing code can then set kReferenceDashed, and use kReferenceRgb for the "reference" text colour. A test should check that both pens come out in the reference colour, and that only the dashed one has a dash pattern.